Generating a sample report reads the run's results header from disk several times, because the report itself, the sample-information gatherer and the table reader each call RPTS_ReadResults on the same file. That is slow. Each report should read its header once, and all its parts should use that single read.

Today SampleReport calls RPTS_ReadResults on dataFile. Gather in the sample-information code and TableRecords::Read each call it again on wf->filePath and the work file's path. Each of those calls goes back to the results file, and probably binds the engine again. I want a per-thread scoped holder, created at the top of SampleReport. It reads the header once and keeps the bytes, and a wrapper, ReadResultsHeader, hands out a copy when the path matches. For any other path it falls through to RPTS_ReadResults. I am passing nothing explicitly because the parts are reached through existing signatures, and threading the header through them would touch many call sites. A thread_local pointer keeps concurrent reports apart.

There are edge cases. A nested report must not replace or free the outer holder, so only the owner deletes it, and a null path holds nothing. A failed read is cached too, so it returns FALSE without a retry. The test should check several things. The held copy must match a direct read. A nested holder for a different file must leave the outer one in place. Another path must still go to disk. The cached copy must survive deletion of the file. After the holder ends, reads must go to disk again.